The encode/decode round-trip fuzz target still names its methods as ID strings such as "-lh5-". EncodeMember now takes a Method value, and the other callers are moving to it, so this target no longer matches the API. It should choose among the same three static-Huffman methods, typed as Method. It should keep printing the readable method ID when a round trip comes back different.

At present the fuzz target holds a string_view table of "-lh5-", "-lh6-" and "-lh7-". It picks one with data[0] % 3 and passes that string to the encoder and to DecodeMember. On a mismatch it prints the string through "%.*s". EncodeMember now takes a Method, and the decode fuzz target already indexes Method tables. So I turn the table into Method::Lh5, Lh6 and Lh7, in the same order, so that existing corpus seeds still map data[0] to the same method. I also replace the hard-coded 3 with std::size(kMethods), as the decode target does. That way the modulus cannot drift from the table.

The compression choice, (data[0] / 3) % 2, stays exactly as it is. Deriving it from the table size would change the meaning of existing inputs if the table grew. Method no longer has a string form, so the abort message needs the ID from InfoOf(method).id, printed with an explicit length because the string_view need not be null-terminated. The encode call further down in this file probably also needs a look, so that it passes method straight through. A test should confirm that the target still builds and runs clean on its corpus.